The state records module holds things that are not about the state files. It has the name-slot helpers (storing text in fixed 260-byte zero-terminated fields without splitting a UTF-8 character, and reading the text back) and the page-format choices, default page and page-size cap. As a result, page-format code has to depend on the shell's state records, and anything that wants name slots has to as well. I want these pieces to live where they belong, so that the state records only describe and check the records.

Right now the state records source defines StoreInSlot, SlotBytes and SlotCharacterCount, together with a small UTF-8 continuation-byte test. StoreInSlot keeps at most slotSize - 1 bytes. When it has to truncate, it backs up over continuation bytes so that no character is cut in two. It always writes a terminating zero. The same source also defines PageSizeWithinCap, which needs the picture budget and the freehand zoom-layer budget. Those two includes exist only for that one function. In the header, page_choice, PageFormatChoiceCount and the default page constants sit next to the record layouts. The page-formats source includes the state records header just to get them.

I plan to move the slot helpers into a platform-level name-slot header and source, and to move the page constants and PageSizeWithinCap into the page-formats module. The bodies stay exactly as they are, so truncation and the cap check behave the same. PageSizeWithinCap stays at global scope and does not go into the projects namespace, so existing callers do not change. The state records header will include both new headers, because the records still use NameSlot and PageFormatChoice. Callers that only include that header keep compiling. I could instead leave everything in place and add forwarding includes, but that keeps the dependency from page formats back to the shell, and removing that dependency is the point.

Some things still need checking. Each moved definition must exist exactly once, since duplicates would fail at link time. The freehand include moves together with the function, and the page-formats source already includes picture_budget. The build must list the new name-slot source. Tests should confirm that a multi-byte character crossing the slot limit is dropped whole, that a slot with no zero returns all of its bytes, and that the cap rejects zero or negative sides and accepts the A4 default.